The all-pass F32 kernel still processes one channel of one frame at a time. Every section state and the feedback state pass through a denormal flush on every sample, and that flush sits on the chain that carries one frame into the next. Stereo therefore costs about twice as much as it needs to, and the flush slows even mono. I want both channels of a frame to go through the filter together, with the flush off that chain, and the output bytes must stay exactly as they are now. The configure option ids should also have names instead of bare numbers.

Today `run<Channels>` loops over frames and, inside that, over channels. For each channel it takes the slice of `section_states` at `j * n_stages` and computes `v = x + fb * fb_state[j]`. It then runs the `n_stages` sections `y = v*h + q[k]; q[k] = flush_tiny(v - y*h)` and stores `flush_tiny(v)` as the next feedback state. The output mixes the unflushed `v` with `x`. The coefficient `h` ramps by `step` once per frame, after all channels. The two channels are independent, so the inner channel loop wastes width, and a `flush_tiny` on every state lies between one sample and the next.

The biquad is moving to the shared frame-lane walker in frame_walk.hpp. I'll use that here too rather than write a second hand-rolled stereo vector path, which is what the biquad's `run_stereo` was. The walker gives me an `F` value with one lane per channel. It also gives me `splat`, `channels_in`/`channels_out`, `tiny`, `cleared` and `any`, and it hands the per-frame step a lambda. The mix with `dry`/`wet` becomes the second lambda, and it still uses the unflushed `v`, as now.

For the flush, I'll OR the per-lane `tiny` masks of every section state and the final `v` into one `I` mask. When any lane is tiny, one branch marked unlikely clears only the tiny lanes of every `q[k]` and of `fb_state`. That gives the same values as flushing each state every time. The flushed states are only read in the next frame, so flushing at the end of the frame changes nothing, and lanes that aren't tiny pass through `cleared` unchanged. The empty `asm volatile` probably keeps the compiler from turning the branch into selects on the hot path. I still need to check that `tiny` uses exactly the threshold and NaN behaviour of `flush_tiny`, or bytes will differ.

State layout needs care. `section_states` stays channel-major. For each stage I gather `section_states[k]` and `section_states[(Channels-1)*n_stages + k]` into a pair and load it with `channels_in<Channels>`. For mono both entries are the same element, so that index stays in range. On the way out, each `q[k]` is scattered back to `section_states[j*n_stages + k]`. `feedback_state` loads and stores directly. `q` is sized `kMaxStages` on the stack, and only the first `n_stages` entries are touched. `h` still advances once per frame, after the sections, so the coefficient ramp is unchanged.

For configure, a scoped enum lists `frequency_hz`, `feedback` and `mix` in the order of the old cases 0, 1 and 2. Switching on the cast value keeps the ids the same, and unknown values still reach `default`. `process` just dispatches with a conditional expression, with the same behaviour.

Tests should pin byte-identical output against the per-sample scalar form for mono and stereo, and for several stage counts including one and `kMaxStages`. They should cover odd frame counts, state carried across several `process` calls, and a coefficient change mid-stream so the ramp is exercised. They should also cover a signal that decays to silence, so the flush branch is taken in one lane while the other lane stays large.